The client's request/reply function and its frame-size limit have names that do not match each other or the rest of the client module. The function carries a "kyrel_" prefix, like the shared frame layer it calls into, and the constant uses a terse "KC_" prefix, while the client's own type is ClientState. A reader cannot tell which layer owns what. Both should be renamed to one consistent client naming across the header, the implementation, the shell code that calls them and the frame tests. Behaviour, limits and error messages must stay exactly the same.

Right now the client header declares ClientState, the 8 MiB limit KC_MAX_FRAME, and kyrel_request_raw, which does one framed exchange on st->fd. The implementation checks the request length against KC_MAX_FRAME. It then calls kyrel_frame_recv with the same limit and maps its results onto the return codes the header documents: -1 for bad arguments or send/receive failure, -2 for a reply length of 0 or above the limit, -3 for allocation failure, and -4 for a reply holding a NUL byte. Outside the client code, exchange() in the shell calls kyrel_request_raw, append_line uses KC_MAX_FRAME to cap the SQL buffer, and the ClientFrames tests use both names.

The problem is naming, not behaviour. The "kyrel_" prefix on the request function puts it visually in the same family as kyrel_frame_recv and the KYREL_FRAME_* results. Those belong to the lower frame layer, while the request function is client logic that works on a ClientState. "KC_" looks like a third convention. I want the function and the constant to share one client prefix that matches ClientState, so ownership is clear from the name alone.

I'll rename them outright rather than add new names beside the old ones. An alias would leave two spellings in use and keep the confusion. The set of callers is small enough to update in one pass. I'm deliberately leaving kyrel_frame_recv and the KYREL_FRAME_* values alone, because they really do belong to the frame layer, and renaming them would blur the line I'm trying to draw. The constant's value stays 8388608, so no limit moves.

A few details need care. The user-facing error texts ("request size out of range (1 to 8388608 bytes)" and "reply of %u bytes refused (limit 8388608)") spell the number literally rather than the constant's name, so they need no edit. The comments do name the constant: the header's frame description and the doc comment on the request function both mention it, and they must follow the rename or they go stale. I also still need to search the whole project for any other use of either old name, such as other tools, scripts or docs, since a missed one is a build break rather than a silent bug.

So the edits are the declaration and definition of the function, the constant and every comparison against it (the request length check, the kyrel_frame_recv limit, and the append_line buffer check), the call in exchange(), and the header comments. No control flow changes.

For tests, the existing ClientFrames cases already pin the behaviour I must keep, and they only need the new names. They cover a plain ping round trip, and an oversized reply of one byte past the limit that returns -2 with "8388609" in the message, leaves the fd open and lets the next reply read cleanly. They also cover a reply with a NUL byte returning -4 with its exact message while the stream stays in step, a zero-length reply returning -2, an announced oversized body cut short by a close returning -2 with fd set to -1, a short body returning -1 with no reply, a closed state returning -1, and an empty request returning -1. If all of these pass unchanged apart from the names, the rename changed nothing observable.